The speed-path differential check changes the machine it checks. Today it makes the held-back FM samples at every slice end before it looks, so a checked run never holds FM samples across a register write the way a played run does. The check should see the machine exactly as it runs. Even with the two runs holding back different numbers of samples, it should still compare their sound fairly. When the sound differs, the report should name which chip's contribution went wrong first and at which sample, not just "sound".

At present the sound part of the machine digest comes from `sound_digest`. It folds the raw bytes of `sound_frame.samples`, up to `sound_write_pos`, into a running digest and combines that with the two write positions. For the result to mean anything, both runs must have made the same samples at every slice end. `run_frame_speed_paths` guarantees this by wrapping the probe in `flush_then_probe`, which calls `ym2612_flush_samples` first. The cost is that the checked run behaves unlike a played run: FM samples that would normally stay held across a register write get made early.

I want to remove the flush and let the probe see `ym2612_deferred` as it stands. The two runs may then hold different counts at the same slice end, so a straight comparison of bytes no longer works. My plan is to let the run with the speed paths on set the measure. In record mode it stores, next to each digest, how many samples it had taken in, with a high bit `kHeld` set when FM samples were held. The compare and capture runs then digest their own sound at that same count (`ear.digest_at(made)`) rather than at their own position. The write positions still matter as machine state, so they move into the counters part.

Held samples also affect the YM2612 digest. While samples are held, the operators' running state has not yet reached the slice end. So when the slice is held, `ym2612_digest` hashes a copy with `op`, `channel_output` and `sounding_ops` cleared, and keeps the registers and timers. I think that is the narrowest thing to drop; hashing nothing would hide real register differences.

For the report to name a chip, hashing the finished mixed buffer is not enough: I need each chip's contribution. The PSG gets a `psg_sample_watch` hook. It is null in a played run, and its sample arrives as a reference, so its slot index comes from pointer arithmetic. Anything outside `kFrameSampleCapacity` is ignored. The Sega CD PCM and 32X PWM already go through `frame_slots` function pointers, so I wrap those and record the value before and after each call. The machine may rebind those slots, for example when an add-on starts up. So `listen()` runs again at every `take_sound()` and only wraps a slot that is not already ours, which avoids wrapping twice. `stop_listening()` restores the originals at the end of `run_once`. The ear only takes in samples up to `run_stats.samples - ym2612_deferred.count`, never the held ones.

The recorded sound vector has to line up with `recorded`. A span of several slices fills its non-in-step entries with the same value, and a compare run past the end of the record falls back to its own count. In capture mode the paths-on run keeps `ear.values()` as `heard_on`. When the sound part differs, `sound_difference` turns that and the off run's values into a chip-and-sample description, using the made count at `differs`.

Tests should pin down several things. A game or synthetic case that holds FM samples across a write should pass the check, and its played output should match its checked output. A deliberate change in one chip's output should be reported under that chip, at the right sample. A slot rebinding in the middle of a run should still be heard once and restored afterwards. The other parts that call `run_frame_speed_paths` with a probe probably also need a look, since they may still assume that samples are flushed.